Some source lines in the test that checks the monthly statistics queries run from an index, along with a few benchmark sources, run past the project's line-length limit, and one include list is out of order. They should be reformatted to the limit and sorted the way the formatter expects. Behaviour must not change.

The test loops over every monthly series up to reports::kMonthlySeriesCount. For each one it prefixes "EXPLAIN " to the SQL from reports::monthlyStatisticsSql for 2009, opens the query and checks that the Extra column contains "Using index". The setSql call and the QVERIFY2 message both overflow the line width. The fix is only rewrapping. The argument list for monthlyStatisticsSql gets broken one date per line, aligned under the call, and the QVERIFY2 arguments go onto their own indented lines. The expressions do not change, so the check and its failure text, the SQL followed by the Extra value, stay the same.

Other files get the same treatment. Long string literals and calls are wrapped, an under-indented loop body is re-indented, and the register/RegisterListing.h include moves after db/SqlText.h so the includes are alphabetical. I need to split string literals only at points where adjacent-literal concatenation gives back the exact same text. Nothing new needs testing: the existing index test and benchmarks should build and pass unchanged.